The keys-and-display and expert settings currently share bytes with the MSK address plan and fixed base IDs. The radio fixes those at block 26 and the first four bytes of block 24. So editing the ten-key function, hanger and power switches, LEDs, power selection, priority A options, user CTCSS, beep frequencies or emergency switch-on/off times overwrites MSK data, and the reverse is also true. Each of these settings needs its own bytes in a block the radio writes back, so it still travels to and from the radio without clobbering the MSK plan.

Today the header comment and the constants place four flag bytes at 0x11FF6..0x11FF9, the first four bytes of block 24. They are kKeyFlags, kHangerAndPower, kLeds and kPowerAndPriority. They hold the ten-key and rotary selector bits, the hanger and power-switch bits, the three LED assignments, and the power selection and priority A bits. The expert settings use all eight bytes of block 26 at 0x11E1E. User CTCSS is at 0x11E1E..0x11E1F, the low and high beep frequencies at 0x11E20 and 0x11E22 (big-endian), and the emergency switch-on and switch-off times at 0x11E24 and 0x11E25. Both areas were chosen because those blocks go to and from the radio. But the radio keeps the MSK address plan in block 26 and the MSK fixed base IDs in 0x11FF6..0x11FF9. These settings and the MSK data therefore overwrite each other.

I can't simply drop the settings out of those blocks into some unsent scratch area. They must still survive a read and a write, so they need bytes the radio writes back and that nobody else owns. The same block 24 still has two free bytes at 0x12004..0x12005, after the battery byte at 0x12003. That is exactly what the two one-byte emergency timers need, so they move there and sit next to the other expert bytes at 0x11FFB onward. The four flag bytes and the six bytes of frequencies need another home. The common-settings map lists 0x10EFF..0x10F02 in block 8 as free, which is exactly four bytes between the man-down cycles and the fixed repeater hold timer. It also lists 0x10F29..0x10F31 as free, nine bytes, so the three big-endian words fit in 0x10F29..0x10F2E and leave 0x10F2F..0x10F31 free before the fixed data marks at 0x10F32.

The bit layouts stay exactly as they are: ten-key in b7-6, LED LP0 in the high nibble, and so on. Only the addresses change, so the per-bit getters and setters keep working once the four constants point at 0x10EFF, 0x10F00, 0x10F01 and 0x10F02. The priority-A-after-clear-down and transmit-disable byte at 0x11FFA stays where it is, because it is outside the base-ID range. The opening text in block 50 also stays. The header comment needs rewriting to say that block 26 and the first four bytes of block 24 belong to MSK. It should also add a block 8 section listing the new positions and describe 0x12004 and 0x12005 as the emergency times rather than free.

Other code has to follow. The expert bindings define their own constants for user CTCSS, the beep frequencies and the emergency on/off times, and these must move to 0x10F29, 0x10F2B, 0x10F2D, 0x12004 and 0x12005. The common-settings map comment must stop calling 0x10EFF..0x10F02 and 0x10F29..0x10F2E free, so that nobody later hands those bytes to a common setting. The MSK bindings probably read and write the freed ranges already, and I still need to confirm that.

One thing needs a look. Images saved before this move keep these settings at the old addresses. After the move they will show whatever bytes happen to sit at the new places. I should check how existing files are loaded rather than assume they are fine.

Tests should pin the new byte for each moved setting: ten-key at 0x10EFF, power switch at 0x10F00, LP0/LP1 at 0x10F01, LP2 at 0x10F02, and emergency switch-on at 0x12004. They should check that edits still keep the other bits of 0x10F00 and 0x10F01. Typed values also need checks: 88.5 stored as 885 at 0x10F29, clamping of user CTCSS to 3000, beep low and high at 0x10F2B and 0x10F2D with their clamps, and switch-off 3.2 stored as 32 at 0x12005. The wide-value display check should read CTCSS and the low beep frequency from the new addresses.